When an extension hangs up on an outside trunk call, the trunk's call should end too. Today it sometimes does not. The telephony service closes the extension's call as soon as it hears the idle state, on its own thread, and that can happen while the clearing event is still being handled. The trunk call is then never cleared, and it stays stuck on the line.

In ClearInform the taken call is cleared first with ClearTo. After that the loop over the other calls decides which ones are "joined" by testing LinkOf(call) == link. The trouble is that ClearTo posts IDLE for the taken call. The service may respond with an immediate TSPI_lineCloseCall on another thread, and closing the call takes the link down with it. By the time the loop runs, LinkOf on the partner no longer returns link, so the trunk's call is not treated as joined and is not ended.

My fix is to collect the partner calls before ClearTo runs. I walk CallsAt for each key in oKeys, skip taken, and keep every call whose LinkOf matches link. The loop then checks membership in that list instead of calling LinkOf again. I also compute the plain-list condition before clearing, because it reads link->dwListForm, and that read may not be reliable once the close has run. I could re-check the link inside the loop some other way, but capturing the set up front is the simplest way to avoid reading state the close may already have torn down. Whether link itself stays valid to read after the close still needs a look. The loop's existing others.Still check still guards against partners that have gone away.

The test should install an event callback that calls TSPI_lineCloseCall the moment it sees an IDLE state. It should then set up an extension-to-trunk call that reaches CONNECTED and send ClearInform from the extension. The checks are that the event is handled, that both lines end with no calls, and that the trunk's last posted state is IDLE.